When a batch of edits ends (cell writes, appends, deletes wrapped in beginBatch/endBatch), the grid view sends the cursor back to row 1, exactly as it does after a fill. Users lose their place every time code updates the grid in bulk. After a batch, the current row should stay where it was, or move to the last row if fewer rows remain. A fill should still start at row 1. A footer that shows a non-null count should also refresh once per batch, and its cost should not grow with the number of rows.

Today `GridView::settle` runs after the model's reset or layout signal. It calls `syncCurrentRow` and `refreshFooter` and takes whatever current index Qt reports. A batch probably ends in a single reset, so the view cannot tell it apart from a fill, and the cursor ends up on row 1. `settle` cannot ask the grid whether a batch is running, because the batch is already over when it runs. So I'll have `GridData` announce the start with a `batchStarting` signal. The view saves `m_current` into `m_keepRow` when that signal arrives. In `settle` it takes the saved row with `std::exchange`, clamps it to `rowCount()`, and sets the current index with `NoUpdate` before `syncCurrentRow`. That way `rowFocusChanged` should fire only if the row really changes. A fill never sends the signal, so it still lands on row 1. If the batch empties the grid, the restore is skipped.

The footer also has a cost problem: `nonNullCount` scans every shown row on each call. I'll cache the count per column. `storeCell` adjusts the cached value for single writes. Any structural change drops the cache: insert, append, delete, assign, fill, filter, reset or new columns. The view test should show that a batch of writes plus an append keeps row 4, emits no focus change, calls the footer once, and shows 总计:6. A batch that shrinks the grid to 2 rows should leave the cursor on row 2, and a fill should go back to row 1. A separate data test should check the cached count against a fresh recount after every kind of change.